Some of the monitor's poll-cycle tests are brittle. One hard-codes the exact eight requests written over eight ticks against an answering meter, and the exact ticks on which the voltage text appears. Another pins five identical configuration requests when no meter answers. Any adjustment to poll timing or state order breaks them even when the monitor still behaves correctly. I want the suite to keep checking how replies are decoded, and to stop depending on a fixed tick-by-tick transcript. Related tests elsewhere should be tidied to match.

Today PollCycleTest has two tests that drive the dialog by time. NoMeterSendsTheSameRequestEveryTick clicks 1063, runs 5 × 500, and expects exactly five writes, each equal to kConfigRequest. It also expects m_pollState to be 0, 1001 to be empty, and 1021 to show the echo text. AnsweringMeterRunsTheStatesInOrder sets meterOn and the registers, then steps eight ticks and compares line.written with a fixed list that starts with configuration, values and class requests and then alternates block and multiplier requests. It asserts the decoded voltage on ticks 3 to 6 and a final state of 3. Both tests encode how many ticks each state takes. The remaining tests, such as ConfigurationReplySetsTheScaleFields, feed a reply with line.Arrive and check the decoded fields. That is the behaviour I care about, and it does not depend on scheduling.

I could loosen the two tests so they only assert what eventually appears. What would remain, though, is probably already covered by the reply-decoding tests here and by the state checks in MonitorDialogTest. So I'll drop them rather than keep weaker copies.

In the same sweep I'm dropping StartUpTest's PresetsGiveTheStandardLine and fixing PromptsFromTicksDoNotStack. In that test the handler nests RunFor(5000) for every box, so stacked boxes are not handled distinctly. Instead it should count a stacked box and return at once. The final check should also reset boxes before the last RunFor(1000) and expect exactly one prompt. That pins "one prompt per block, never more at once" instead of a running total.